The viewer forgets the results inputs (operating range, markers), the marks drawn on the chart and whether the results panel was open every time it quits. The next start comes up blank. These should be kept in a file of their own and restored at the next start, before the first chart is drawn. The working settings file must keep its current format. A viewer whose results were never touched should leave no extra file behind.

Right now Form_Load calls m_viewer.load() and then plot(). Form_Unload writes only the working settings, through writeSettings on workingSettingsPath(), and shows a critical message if that returns an error. Nothing about results survives a restart. I'll add a readResultsState step between load() and plot(). It gets the saved state from the viewer and remembers whether the panel was open, so the first chart already carries the marks. I'll keep that read state in m_savedResults. At unload I compare the current state (resultInputs plus panel flag) against it and write only on a difference. That way an untouched window creates no results file.

I won't fold this into writeSettings, because that would change the settings format the test checks byte for byte. Both writes can fail, so I'll collect their messages into one list, drop the empty ones, and show a single joined message. m_savedResults should update only when its write succeeds. The test should check four things: no file appears after an untouched quit, the exact file contents after edits, the settings bytes are unchanged, and the operating range and circle marks come back on restart.